The application's main state is one flat structure holding everything: the results of the last SEPA run (first and last ID, total, record count, due date, source fingerprint, whether the file was written), the fields of the main form, the current page and the log. Nothing tells you which values belong to a run and which to the form or the window, so it is hard to see what a run may reset. Group the state by concern, and update the history code and its tests to match. History rows, filters and archiving must behave exactly as they do now.

Today the history code reads everything straight off MainState. fillHistoryRow fills a history row from a mix of values. VonID, BisID, Gesamtbetrag, GesamtzahlSaetze and the source fingerprint come from the last run. Zahlungsart, the two dates, the account holder, account number, bank code and target file name come from the main form. pageChanged stores the current page, and historyRowChanged reads it back to decide how to filter. archiveRunRecords checks the payment type chosen on the form. All of these sit side by side on one structure, so the names are the only hint of where a value belongs. The Run prefix covers some of them but not all: sepaFileWritten and newRecordsFilter1 are per-run too.

I'm splitting MainState into sub-structures: run for what one SEPA run produces, main for the form fields, window for the page, and log for MLog. In this file that means every access gains a qualifier. The Run* values, sepaFileWritten and newRecordsFilter1 go through s.run. LLastGut, DTPErstell, DTPAusf, LKontoinhaber, LKontonummer, LBankleitzahl, EZieldatei and RGZahlungsart go through s.main. page goes through s.window. I'm keeping the field names themselves unchanged, so the rename stays mechanical and a search for an old name still finds its uses.

One alternative is to keep the flat structure and group the fields with comments. That adds nothing the compiler can check. Another is accessor functions on MainState, which would add a layer without making the grouping any clearer. I also considered passing only the needed sub-structure into each function. fillHistoryRow reads from both run and main, though, so it keeps taking the whole Context and reads MainState through it. The same goes for the others, which also touch ctx.data.

Behaviour has to stay identical, including the small conditions. Gesamtbetrag and GesamtzahlSaetze are set only when their strings are non-empty. Mandantenblz is set only when the bank code is non-empty. Ausfuehrungdatum uses RunDueDate when it is valid and otherwise the date of DTPAusf. The account number is cut to its first 15 characters. The fingerprint is written only when the QuelldateiSHA256 field exists and the file was actually written. archiveRunRecords still returns early for a payment type below LastschriftCore or above Gutschrift. In historyRowChanged, the SepaHistory branch, the fallback to newRecordsFilter1 and the unfiltering on BookingHistory keep their logic; only the path to the values changes. The Ausfuehrungdatum call gets longer with the qualifiers, so I'll wrap it.

Other code has to follow. The SEPA run code that sets RunRecordCount, RunTotal, LLastGut, LSatzzahl, LSumme, LKontonr and LBLZ and resets sepaFileWritten needs the same qualifiers, as does readRecord, which reads the unreadable mandate-date and sequence-type sets. The tests set and check these fields directly, so they change with the code, including MLog under log. There are probably more uses in the UI and elsewhere that the compiler will point out, and each needs a look so that every field ends up in the group it logically belongs to.

The tests should pin down that nothing moved semantically. The history test should still fill a row field by field from run and form values, check that a bad bank code cancels the row and leaves the table in Browse with no records, and check that archiving copies only when a payment type is set. The filter test should still restore newRecordsFilter1 off the history page and unfilter on BookingHistory. The SEPA run tests should still show the results being set after a good run and cleared when no record is valid. If all of these pass with only the access paths changed, the regrouping is sound.